Damaged or extreme image headers are reported inconsistently. A PNG whose header claims zero width or height is reported as "out of memory" (46) when it is simply a broken file. Nothing checks how each codec handles no pixels, sizes past the limit, or headers that promise far more than the file holds. PNG writing also needs a clear rule for gamma values it cannot store. Wanted: every loader fails with its own read error for empty pictures and with 46 only for oversized ones, without leaking memory. Writers should refuse empty or truncated blocks, and out-of-range gamma should fail with 54. Tests should pin all of this down.

Today `LoadPng` peeks at the IHDR before libpng does. If the width and height fail `ImageSizeAllowed`, it returns `kImageOutOfMemory`. A zero side probably fails that check too, so a PNG of no pixels comes back as 46 even though it is just broken. I want the early check to run only when both sides are nonzero. Then libpng rejects the empty picture itself and the caller gets `kPngReadError`. The JPEG and BMP readers should behave the same way, each with its own read code.

I could treat zero as a special case inside `ImageSizeAllowed`. But that helper answers "does this fit in memory", and zero is not a memory question. Keeping the zero test at the PNG call site leaves the helper's meaning intact. The other codecs already report their own errors for these cases.

On the writing side, `SavePng` maps a gamma of 0 to 1/2.2. Any other value has to be stored in 100,000ths in a 32-bit field. Negative, infinite and NaN values must fail, and so must numbers too large for the field; 21474.83648 and 1e300 are the test points for that. The bound is a constant built from 2147483647 / 100000. The test also states that 0.00016 and 6,250 are the ends libpng writes, so 0.00015 and 6250.01 must fail with 54 as well. A successful write should put 16, 625000000 and 100000 into the gAMA chunk for 0.00016, 6250 and 1. Nearby, `Encode` should return the codec's own error code instead of flattening every failure to `kErrorImageFormat`, so that a bad gamma shows up as 54. It should also treat a NaN JPEG quality as 0.

Most of the work is the tests, which build damaged headers from the existing sample files. For PNG I overwrite the IHDR width and height at offsets 16 and 20. libpng checks the chunk CRC, so I recompute it with zlib's `crc32` over the 17 bytes from offset 12 and store it at 29. For JPEG I rely on the SOF0 marker sitting at byte 158 of color.jpg, and I assert that first so a changed sample fails loudly. Height goes at 163 and width at 165. For BMP the width and height are at offsets 18 and 22.

The cases I want pinned are these:
- Zero on either side, or both, gives each codec's read error.
- PNG 32767 by 1 passes the size check but has no matching rows, so it is still a read error.
- 32768 on a side gives 46 in every codec, as does PNG 2^31 wide, BMP INT32_MIN high and BMP 30000 by 30000.
- JPEG 65535 square is refused by the library, not by our limit.
- A JPEG claiming 32767 by 1 with short data, or one smaller than its data, still decodes to what is there.
- A negative BMP width is broken, and BMP 4 by 3 with rows missing is `kBadBitmap`.
- The unmodified files load, and every decoded block converts through `DibToPixels32` with w times h pixels.

Around the header table I compare `LiveBlockCount` before and after, so no failure path leaks.

For the writers, I make blocks with zero width, zero height, and one byte cut off the end. `SavePng` must fail with `kPngWriteError` and `SaveJpeg` with `kJpegWriteError`. The output vector, seeded with a marker byte, must stay untouched, and the live block count must not change.